The comment on addScaled misdescribes its rounding. It says the accumulation of pair terms is rounded only once. In fact the running sum is rounded back to float on every call. The comment should state what the function really guarantees, so nobody relies on precision it does not give.

For x and y, addScaled widens sum.xy from float to double and multiplies the terms by factor in double. It adds the two and converts straight back to float with _mm_cvtpd_ps. So each call ends in a float rounding, and a sequence of calls rounds once per call, not once for the whole accumulation as the comment claims. The real property is narrower. When factor is plus or minus a mass that is exact as a float, the product of two floats fits exactly in double. That means neither the sign of factor nor the order of the factors can change the stored result.

The fix is to the documentation only. I reword the comment to describe the result as the float of sum plus factor times term, with the addition done in double, and to state the exact-product consequence. I am not switching to a double accumulator. That would change results and layout elsewhere, and the callers' expectations still need checking before anything like that. No behaviour changes. If a test is wanted, it should pin the symmetry: calls with +mass and -mass on the same terms give exactly negated contributions.